The test that checks the property sheet's language (from the switch, else from SelectedLanguage) breaks whenever the expected language is not the default. The sheet is not recognised because its title is localised, and the test then indexes an empty list. It should find the sheet in any language and fail cleanly.

Right now `IsSheet` only accepts a `#32770` window whose title starts with `kApplicationName`. Those are exactly the windows this test wants to see translated. When the title comes out in another language, `ListSheets(first_.Id())` probably returns nothing. The test then reads `[0]` of an empty vector, which is undefined behaviour rather than a readable failure. I could keep a prefix match and feed it every localised application name. That would tie window discovery to the translation table, though. I'd rather identify a sheet by structure: a top-level dialog-class window with a non-empty title. Its pages are also `#32770` windows, but they carry `WS_CHILD`, so I filter those out with `GetWindowLongPtrA(hwnd, GWL_STYLE)`.

This looser rule could catch some other untitled-or-not top-level dialog the process opens. Untitled ones are skipped. Any other titled dialog would show up as an extra sheet. So in the test I take the list once, assert that exactly one sheet exists, and only then compare its title with `ApplicationNameIn(c.expected) + " - Card A"`. If discovery goes wrong, the test then fails on the count rather than crashing. Other callers of `ListSheets` probably need the same look.